A datagram socket's Receive pumps window messages while it waits for an answer. If a message handler closes the socket during that wait, Receive should notice and return 0 at once, not sit out the full time-out, which can be a minute. The socket should end up closed with its handle at 0.

Receive on TADatagramSocket waits only after a send, as the existing test shows. While it waits, it dispatches messages to windows on the thread. A handler reached that way can call Close on the same socket. The wait loop probably checks only for data or an expired time-out. So after a reentrant Close it either keeps waiting on a handle that is gone or runs until Timeout. I want the loop to re-check after each dispatch whether the socket is still open, and to return 0 when it is not. Checking once before the wait is not enough, because the close happens during it.

The test needs a silent peer, Timeout set to 60000, and a window from AllocateHWnd whose handler calls Close. A second thread posts WM_USER to that window after the send. The test pins down two things: Receive returns 0 and Handle() is 0 afterwards. I join the poster thread before calling DeallocateHWnd.